A station accepts any scanned serial however many times that part has already been tested, so a failing part can be retested indefinitely. Users need a `records/retestLimit` setting that refuses further scans of such a serial. The refusal should say how often and where the part was last tested.

Today `GiveSerial` in `RecordKeeper` checks a scan (the serial pattern and so on) and then places it in the first free grid slot. Nothing looks at the serial's history. I will add a private `RetestAllowed(serial)` that `GiveSerial` calls only when `settings_.retestLimit` is above zero. It counts the serial's confirmed records in the local database, plus those still waiting in the writer's queue. The scan is allowed while that count is below the limit. Otherwise `RefuseScan` reports the count, the station, the row and column, the last test time and the limit, in English and Chinese.

The writer probably owns its own database connection on its own thread, so the UI thread keeps a separate lazily opened `lookup_` connection, held in a `unique_ptr`. If opening fails, I drop it and count only the queue. When the writer is keeping up, I give it up to 200 ms to commit first, so a record just made is counted once. A test should pin down three things: with a limit of 2, the third scan is refused and its message names the station and R0C0, the slot stays empty, and a different serial is still accepted.